The streamed-codec test that cuts a fixture short expects a read error when only the last byte is missing. A JPEG that lacks its end marker, or part of it, has still given its whole picture, so the test is wrong for JPEG files. The near-end cut should still truncate the JPEG's picture data.

The test `ACutFileIsAReadErrorAndTheSourcesOwnFailurePassesThrough` walks `kStreamed` and, for each fixture, keeps `bytes.size() / 3` bytes and then `bytes.size() - 1` bytes. It expects `kReadErrorMessage` from the cut source. It also checks that a source failing at that same point passes its own failure through. For a JPEG, the last two bytes are the end marker. Dropping one or both of them leaves every scan complete, so reading that file need not fail. The decoder's behaviour is reasonable, so the expectation is what needs fixing.

I'll keep one cut per fixture near the end. For names ending in ".jpg", I'll cut three bytes instead of one, which removes the marker plus one byte of picture data. Every other codec keeps the one-byte cut. Checking the suffix with `std::string_view::ends_with` needs `<string_view>`. The fixtures are probably far longer than three bytes, but that is worth a glance. The failing-source case reuses `kept`, so it moves with the cut. Its expectation still holds because the source reports its own failure first.